The log-line timestamp formatter breaks a time point into a UTC date and time through the C library's gmtime_r. That call is POSIX-only and goes through time_t. The file should produce the same "[YYYY-MM-DD][HH:MM:SS][target][level] message" prefix with standard C++ only, and should no longer need <ctime>. The output must not change.

Right now format_log_line converts the system_clock time point with to_time_t, fills a std::tm with gmtime_r, and then formats tm_year + 1900, tm_mon + 1 and the other fields. That is the only reason the file includes <ctime>, and gmtime_r is not portable C++. I'll do the split with C++20 chrono calendar types instead. I floor the time point to days and build a year_month_day from that. I then take hh_mm_ss of the remainder, floored to seconds. system_clock counts in UTC, so the fields match what gmtime_r produced, and fractional seconds are dropped as before. fmt needs plain integers, so I cast year to int and month and day to unsigned, and use hours(), minutes() and seconds() with count().

Edge cases worth a test: times before 1970 still land on the right day because floor rounds toward negative infinity. A time point exactly at midnight should give 00:00:00. A value a few milliseconds before midnight should truncate to 23:59:59 on the same day. The format string stays exactly the same, so a test should pin the full line for a fixed instant.